When two desks receive a cheque with the same number from the same drawer at nearly the same moment, on the server database, the second desk can hang waiting on the first desk's unfinished store without seeing it. This happens whether the two go into different accounts of the company or into the same one. It can also end with the number stored twice instead of the second desk being asked about it. The second desk should wait visibly, with the usual note and Stop, until the first finishes. Then it should be asked about the cheque, and Cancel should leave a single row. Stop or Esc should free it at once with nothing stored. Batch stores of received cheques should behave the same way.

Today addReceived sends a numbered received cheque through addOnce, which goes through Db::repeatWrite. That opens one transaction, signs the hold's key, and runs the work. The witness, which checks whether a cheque of this number was already received anywhere in the company, runs only inside that work, after the key has been stored. Nothing makes two desks storing the same number take turns before that point. Another desk's store may already have sent a key that ours then meets, so we wait inside a statement on a row that is not committed. The waiting cannot be seen or stopped, and our witness cannot see that row either.

The fix is to make every store of a received number take a company-wide lock on that number first, before the key. The existing account lock is no help because the same number can arrive in another account. I'll add an optional step to repeatWrite, run right after the transaction opens and before hold.sign, which can stop the write on failure. The same step also runs when repeatWrite is already inside a transaction, just before the work. In addReceived that step is NumberedCheque::lockReceived for the company and e.cno, and it is skipped when cno is 0. It has to be passed both to the first addOnce and to the second call that stores the cheque beside an earlier one. The second call clears the key, but it still must not overlap another desk's store of the number. addOnce gets a defaulted parameter for this, so other callers stay the same.

The batch store path has the same problem, so received batches take their numbers the same way. Issued batches are left alone. On SQLite the write transaction already holds the whole database, so there the lock adds nothing. lockReceived should wait the way lock() does, with the note and its Stop, and should take no lock for numbers of 0 or less.

The test should run only against a server. A second session opens a transaction, takes the number lock, and inserts an uncommitted received row, either into the same account or into another one. Receiving the same number on our desk should then show the waiting note with Stop available right away. Once the other desk commits, we should be asked about the cheque, and Cancel should leave exactly one row. Stop or Esc should return at once with nothing stored.